The store benchmark still measures what the store used to do. It compares opening against a bare SQLite read that pulls in every recipe body. It times writing both tables whole on close, and it allows peak memory to grow with the size of the bodies. The store is moving to reading bodies only when asked and writing only what changed on exit. The benchmark should hold it to those goals: a cheap exit after a small edit, flat memory, a fast tag search over everything, and a collection of large photo bodies that opens quickly without filling memory.

Today the benchmark runs three main comparisons, all driven from main, plus a child process for memory. Open time is set against bareRead, which selects RecipeDetail along with the other columns into PlainRecipe. The "write both tables" figure times store.close() after touching a category and a recipe, and compares it with bareInsert. The child opens, edits one recipe and one category, closes, and reports peak memory. That figure is judged against 1.3 times the body bytes plus 100 MB. Every one of these assumes bodies live in memory and every close rewrites the files, and that is exactly what the store is giving up.

First the baseline for opening. If the store no longer loads bodies on open, a bare read that does load them makes the ratio meaningless. So bareRead should drop RecipeDetail, and PlainRecipe should lose its body field. That keeps the 1.5 ratio honest: it compares like with like. The memory allowance changes the same way. It no longer scales with the bodies; it becomes a flat 150 MB. The child has to actually read a body so the on-demand path is exercised and counted. It walks categories until it finds one with recipes, because the first may be empty. If the body comes back empty it returns 1 instead of printing a figure.

Exit cost is the figure that matters to a user. I time close() after one category edit and one recipe edit, where the recipe edit also sets a 20,000-byte body. I call LocateSelectedCategory first so the recipe being edited belongs to the category being changed. A fixed limit would be unfair across disks, so the allowance is 0.1 s plus two fsyncs, one per changed file. I measure the fsync cost in the bench directory as the best of five writes of a 4096-byte page, using open/write/fsync, which needs fcntl.h and unistd.h.

A whole-file write still happens for a new file or one still in the first layout, so I keep the comparison with the bulk insert but print it without a target. To force it, I open a second RecipeStore, change a tag, remove Recipe.cds and point the table back at the same name with setFileName. The close then has to write everything, reading bodies from the file it still holds open. That is the realistic conversion path. I think it beats generating a fresh collection in the timed loop.

Two absolute figures join. The first is TagSearch::RunTagSearch with a tag nobody has, so it walks every recipe, with a target under 100 ms. A hit means the search is wrong, so the run fails. The second is a photo collection: max(10, 1000·scale) recipes with 3 MB random bodies in a subdirectory. Its own child process lists the names, times the open, reads one body and reports peak memory, open time and body size. The target is under 0.3 s to open and under 200 MB peak. Before building the photos I reset the big Collection so its memory does not linger in the parent.

What the output should pin down: that open stays within 1.5× a body-less bare read, that the exit write stays under its fsync-based allowance, that memory stays under fixed bounds for both collections whatever the body volume, and that the child returns nonzero if a body cannot be read on demand. The header comment must list the new figures, and the search header must be included.